The Jack test helper `JackState` repeats, line for line, the tail of the shared hand-built-state setup. That tail also exists elsewhere. The sequence is: count random draws, create data and state info, initialise values at step 1, then step 5 with seed 1. It should exist in one place, so that a change to it reaches every test.

Today `JackState` parses its args, installs the instance and runs StageSetup. It then inlines the same steps that `HandState` in the sls_hand header performs after activating its triggers. Those steps are: activate CountRandom, run StageCreateData, StageCreateStateInfo and StageBeforeRuns, set iStep to 1 and run StageRunStart, copy values into aVarValue, run StageInitStateInfo, set iStep to 5, call RandomSeed(1) and zero iNumRandomCalls. The sls_hand header is being split so that `HandStart` holds exactly that tail, and `HandState` calls it. So `JackState` can call `HandStart(inst, values)` instead of keeping its own copy.

I can't use `HandState` itself here. It calls SetupUBCSAT, AddAlgorithms and AddDataTriggers and activates its own trigger list. Jack instead goes through Parse and StageSetup. Only the shared tail fits. This file probably needs the sls_hand header included, which still needs a look. The existing Jack tests should keep passing unchanged, because the sequence they run stays the same.